The chunked-reply reader accepts chunk sizes it should reject. A leading minus sign, surrounding blanks or a "0x" prefix all get through, and a negative size wraps the body-size limit so an oversized chunk is taken in. Chunk size lines with anything but hex digits should fail as bad chunk sizes, and the body limit should hold for every size.

In read_chunked the chunk size text is parsed with strtoul in base 16. The only check afterwards is that the end pointer reaches the string's end. strtoul skips leading whitespace, accepts a "0x" prefix and accepts a sign, so "-8" becomes a value near ULONG_MAX. The limit check then adds that value to body.size() and compares the sum with kMaxBody. That sum wraps around to a small number, so the check passes with an enormous size.

I'll drop strtoul and parse the text myself. Each character must be 0-9, a-f or A-F, and anything else gives the same "Bad chunk size" error as today. This is simpler than pre-checking the string before calling strtoul. I'm relying on the earlier validation of size_text to cap its length at a few digits so the accumulation cannot overflow size_t. That check probably already exists, but I still need to confirm it. I'll also rewrite the limit test as size > kMaxBody - body.size(), which cannot wrap as long as body never grows past kMaxBody. A zero size still ends the loop. Tests should cover a "-8" chunk after a valid chunk and a "0x2" chunk, and both replies should be rejected.